Duplex imposition only works when the sheet is turned over one particular way. The backs always run mirrored right to left, which puts them behind their fronts only if the printer turns the sheet about an upright axis. Other cases, such as a landscape sheet or a short-edge flip, misalign every back. I want the back layout to follow how the sheet is actually turned, for both long-edge and short-edge flips. The slug text (job information printed outside the trim) should also find room on the page without running into the printed art or the crop marks.

Today `SheetGrid::CellTopLeftMm(index, back)` derives row and column from the card's place on the sheet. For a back it always mirrors the column. That is right only when the turn swaps left and right. A flip about a horizontal axis swaps top and bottom instead, so the row should be mirrored and the column kept. Which axis the turn uses depends on the flip and on the sheet's orientation. On an upright sheet the long edge is vertical, so a long-edge flip swaps columns. On a landscape sheet the same flip swaps rows. I'll add a flip enum with long and short edge. A `FlipSwapsColumns` query compares `widthMm <= heightMm` against whether the flip is long-edge, and a square sheet counts as upright. `CellTopLeftMm` takes the flip, defaulting to long edge. The default keeps callers compiling. It does change the result for a turned grid, whose backs now mirror rows, so the callers still need a look.

The crop marks are currently computed inside the PDF drawing code from the cut positions, area, offset and length. I want the slug text to keep clear of them, so the marks must exist as geometry before anything is drawn. I'll move that computation into `CropMarkLines`, which returns `QLineF`s. The PDF side then just strokes them in registration colour. This also lets the marks be tested without rendering.

For the slug, `PlaceSlugLine` takes the page size, the art rectangle, the marks, the line height and the wanted length. It tries the bottom, top, left and right edges in that order. On each edge it looks for a band `kSlugEdgeMm` inside the page that is clear of the art and the marks, with a small clearance, and keeps the longest free run. The first edge that holds the wanted length wins; otherwise the longest run wins. It returns none when no edge has any room. Lines along the side edges read upwards, and `LengthMm` measures them by height.

Tests should pin down several things. A back on an upright and on a turned grid should land where the flip puts it, under both flips. The crop marks should sit on the cut lines beyond the area on all four sides. The slug should never overlap the art or a mark, should fall back to the longest run, and should be none when the page is crowded.